A point record line holds its picture and text files after the item, separated only by blanks. Readers of the line cut the files apart in different ways. A text file name containing blanks, especially one given without a picture, is then split into pieces and comes back wrong. Every file written into a line should read back exactly as it was given.

Today `PointRecordLine` appends the picture and then the text, each only when it is not empty. `UpdateFieldsOfRecord` reads the first blank-separated field as the text and the rest as the picture, and swaps the two when `IsPictureFile` says the first is a picture. That works for "picture text". A lone text such as "my notes.txt" becomes text "my" and picture "notes.txt". `SplitPointEntry`, `UpdatePointEntry` (which cuts at the first blank) and `AlbumPageLine` each repeat their own variant of this.

I want one shared writer (`LineFilesText`, taking a `LineFiles` with the picture first) and one shared reader (`SplitLineFiles`, giving `PictureAndText`) that puts the whole remaining text in the text field. `PointRecordLine` then takes the files as a pair, and every caller passes braces. `UpdatePointEntry` still sets `m_nFileKind` only for a single file with no blank. Rather than letting each site patch around the others, the registration dialog should probably refuse a file the line could not give back. Tests should round-trip the empty case, picture only, text only with blanks, and picture plus a text with blanks.